A job's pipeline run state has no home on the job object, so the run's progress and any codec it opened are not tied to the job's lifetime. The job should own its run state, and releasing the job should also release that state, closing any codec still open.

TCustomFFmpeg today holds option settings, hooks, the input and output file lists, and the error strings. ReleaseOptionState closes the job's files (deleting an output file left empty), releases plug-in hooks and the option templates, and can be called more than once. Nothing on the job records the pipeline's run, so a codec opened during a run has no owner tied to the job's lifetime and can be left open. I will add a RunState member named run to the class, include pipeline/run_state.h, and make ReleaseOptionState release it first, before the files are closed.

Keeping the state as a member, rather than as locals inside the run routine, lets an aborted run be cleaned up by the same release path. Because release can be called more than once, releasing run must also be idempotent. RunState's definition and the body of ReleaseOptionState still need checking. ResetOptionState probably also needs to start each run with fresh run state. Tests should show that a codec left open is closed on release, that a second release does nothing harmful, and that files are still closed and empty outputs still deleted.